The update-check tests need an update feed URL on loopback that nothing is listening on. Each test fixture opens and closes a temporary server to find a free port, and that logic is repeated. Provide a single shared, reusable way to get such a URL, so fixtures stay short and behave the same.

Right now the fixture's closedLoopbackFeed opens a QTcpServer on localhost with port 0 and reads the port it was given. It then closes the server and builds an http URL on 127.0.0.1 with that port and the mac/calvorin.plist path. It works, but it drags QTcpServer and QHostAddress into the test, and any other test that needs a refused feed probably copies the same few lines. There is also a small race: once the probe closes, something else could take the port before the update check connects. One shared helper is the right place to deal with that.

I am moving the logic into a LoopbackMirror helper under update/ with a refusedUrl function. The fixture keeps the closedLoopbackFeed name and just delegates to it, so every call site stays untouched. The two network includes drop out of this file. The helper should keep the same URL shape, or the tests that check feed handling may need a look. A test should check that the URL points at loopback, that a connection to it is refused, and that an update check against it fails cleanly.